The gateway simulator's command-line front end cannot reproduce a gateway that falls behind. The faults it injects today (drops, corruption, truncation, foreign addresses, exceptions, noise) all damage answers. None of them delays a correct answer, and none makes the gateway stop listening for a while and then work through a backlog. The master's handling of late answers and queued-up requests therefore cannot be exercised or benchmarked from the command line. I want a way to make answers late, to trigger stalls on demand or on a schedule, and to set the starting answer delay. Bad values should be refused clearly, and each stall should be reported on stdout.

Right now the tool parses fault rates, starts a GatewaySimulator on a pty line, prints "ready PATH", and handles signals through a self-pipe. SIGINT and SIGTERM write kQuit. SIGUSR1 writes kToggle, which takes the first used channel's device off its line or puts it back. The notifier reads one byte and toggles on kToggle. For anything else it quits, and that includes a failed read. Nothing lets a benchmark make the gateway slow, so a master's timeouts and its recovery from a backlog go untested.

The simulator side now has what this needs. There is a late probability and a late-ms hold in the fault rates, a stall(ms) entry point, stallMs and stallEveryMs options for periodic stalls, an OnStall hook, and the model's setAnswerDelay. My job here is to expose these. I will add --late, --late-ms (a whole number from 1 to 600000, default 1000), --stall in seconds (default 5), --stall-every, and --answer-delay (0 to 1000 ms, applied to registers 1053 and 1054 only when given). For an on-demand stall I take SIGUSR2, the last free user signal. It maps to a third pipe byte, kStall, and the notifier calls sim.stall(stallMs). I also straighten the read handling: a failed read becomes kQuit explicitly, and then the byte selects toggle, stall or quit. OnStall prints "stall N ms" and flushes, the same way the "channel" lines are printed, so a benchmark can time the stall from stdout.

I could let the user send a length with the signal, but signals carry no payload. The simplest choice is one configured length, --stall, shared by SIGUSR2 and the periodic stalls. Seconds read better than milliseconds for stalls, so I parse a double. It must be finite, above 0 and at most 86400. I convert it to milliseconds with ceil, so a tiny fraction still gives a stall of at least 1 ms rather than 0, which stall() would ignore. Whole-number options get their own helper with min/max bounds and a message naming the range.

Edge cases come from how the options combine. Late answers are not spoiled answers, so --late stays outside the sum that must not exceed 1; it stacks on top. A --late-ms given without --late would do nothing silently, so I reject it. The same goes for --stall-every without an explicit --stall: the default alone is fine for SIGUSR2, but a schedule should name its length. If the period is not longer than the stall, one stall runs into the next and the line is never read. I therefore require stallEveryMs > stallMs, compared after rounding to milliseconds. options.stallMs is set only when there is a schedule, because the constructor starts the periodic timer only when both values are positive. SIGUSR2 uses the local stallMs either way.

Apart from wiring in the parsed values, the documentation in this file changes too. The header comment gains a line describing SIGUSR2 and the "stall N ms" output. The help strings should state the defaults and ranges that the checks enforce.

Tests should pin down the refusal messages. A late rate of -0.1 fails with the probability message, --late-ms 0 fails with the whole-number range, --late-ms alone needs --late, --stall 0 is refused, --stall-every alone needs --stall, and a period equal to the stall is refused. A live test should send SIGUSR2, see "stall 5000 ms" under the default, then check that requests sent during the stall are still answered afterwards.